Undoing or stepping back a move takes the stone off by hand in more than one place, and each place does it differently. Undo wipes the whole point, while stepping back clears only some of its fields. Undo also adjusts the prisoner count itself and does not redraw the marks. Branch creation repeats the same illegal-move message logic in two places. The position object also carries the move counters for navigation, so the board state and "which move is shown" are tangled together. I want taking back a stone, checking legality and reporting a refusal to behave the same everywhere. An elapsed time entered by hand should also be stored as a measured value.

Today the board position holds more than stones: `m_position.totalMoves`, `m_position.displayedMove` and `m_position.lastMove` live there too. Every caller in this file writes them directly: `makeBranch`, `undo`, `clearRecord` and `insertStone`. Legality goes through a free function, `testMove(m_position, x, y, n)`, from a separate probe header. The caller then turns the refusal into `kStrIllegalKo` or `kStrIllegalMove` on its own. `makeBranch` also skips the message for `Occupied`, while `playAsNewBranch` only reacts to suicide and ko.

The part that worries me most is removing a stone directly. In `undo`, the direct path needs the move to have captured nothing. It resets the `BoardPoint` to a default and fixes up x and y, and before that, whenever undo starts at the end, it patches prisoners with `setPrisoners(mover, prisonerTotal - captured)`, direct path or not. In `back`, the code clears colour, mark flags, move number and display number, but leaves the other fields as they were. Two routines do the same job with different rules about what gets cleared. The prisoner bookkeeping in `undo` also sits apart from the code that owns the stones. After a direct undo only the last-move mark and the counters are refreshed, so other marks tied to the removed move can stay stale.

My plan is to move navigation state into its own `m_nav` object. Callers will use `show`, `showEnd`, `showEndOf`, `setTotalMoves` and `setLastMove` instead of writing fields. The position gains `refusal`, `legal` and `takeBack(x, y, moveNumber)`. `takeBack` reports whether it could remove the stone. It should refuse when the point does not hold that move's stone, and probably also when the move captured something. Callers then treat a `false` result as "rebuild instead". That lets the direct test in `undo` shrink to: at the end, a move, has a point, and no setup node after it. The capture and point-ownership checks move inside `takeBack`. I prefer this to keeping the `captured() == 0` guard in each caller, because that guard must agree with what the position can safely undo. I drop the manual `setPrisoners` patch. I still need to check that `takeBack`, or the rebuild fallback, restores the prisoner counts correctly. A small `refuseMove(refusal)` helper holds the message choice, including the rule that an occupied point gets no message.

Some edge cases matter. In `makeBranch`, a reference first shows `shown - 1`, rebuilds and tests the stone. If it is refused, it must go back to `shown` and rebuild. With `passFirst`, the clicked point is added only if it is legal at `first + 1`. When undo removes a branch's only move, the board should show the end whenever the shown move reaches `totalMoves()`, and otherwise leave the displayed move alone. After a successful direct takeback, the last move is set from the record only when the node at the new total is a move. Otherwise it is cleared, then the marks and counters are redrawn.

Other files need matching edits. `newGame`, `loadGame`, `placeHandicapStones`, `enterPath`, `showMove`, `forward` and `back` all touch these fields. The separate `handicapCount` on the position goes away, since the main sequence already stores it. Setup stones, labels and rebuild code should go through position methods rather than poking points. The probe header include goes once nothing uses it. In `editElapsed` I switch to `encodeMeasuredElapsed`; I need to confirm that encoding matches what the timer writes.

Tests should cover several cases. Undo of a capturing move should restore the captured stones and the prisoner counts. Undo of a quiet move should leave the point fully empty, with no leftover depth or display number, and update the last-move mark. Stepping back over a point whose stone is not that move's stone should fall back to a rebuild. A refused reference branch should return to the original shown move. Ko and suicide should still give their own distinct messages, and an occupied point should give none. Finally, an edited elapsed time should round-trip through save and load.